Static line segments in a collision layer cannot be reached from scripts, and their C++ interface differs from the other collision shapes. Scripts need a class named "StaticCollisionLineSegment" with the methods "SetZCollision", "SetLineSegment", "GetLineSegment", "GetId", "SetUserId", "GetUserId" and "GetZ_Collision", plus a "lineSegment" property. Setting a segment should copy the value given rather than take ownership of it. The object should report its own kind (3), so the engine no longer has to guess, and it should match the static circle so both shapes behave the same way.

Today StaticCollisionLineSegment derives straight from MainCollisionObject. It keeps a raw LineSegment2D pointer and takes ownership of it in SetSegment, deleting the old one. It has its own destructor, deletes copying, and stores its z byte and user id in private fields behind SetZ, Z, SetUserId and UserId. StaticCollisionCircle is a near copy of the same code. There is no script binding, and the engine's KindOf works out the kind through a chain of dynamic_casts.

I'm moving the shared parts into a templated StaticCollisionGeometry base, parameterised on the derived class, the shape type and the object kind (ObjectKindStaticLineSegment here). The alternative is to copy the script plumbing into each class, which would only grow the duplication that already exists. The setter becomes SetLineSegment taking a const reference and copies into the held shape. A pointer-taking setter fits script calls poorly, because a LineSegment2D passed from Lua stays owned by the script side. GetLineSegment returns the held shape itself, or null, which becomes nil in script. So reading "lineSegment" hands out the live object, while assigning to it copies. The class also needs a lua_State constructor that behaves like the default one, plus ScriptClassName, ScriptMethods and ScriptProperties tables.

Callers have to change as well. Layer::AddStaticSegment should pass a LineSegment2D by value and call SetZCollision. The engine's KindOf can read the z byte through the shared shape interface and map GetObjectKind to a collision kind. Engine Reset should reset the id counters for both static shape classes so numbering starts fresh. Tests should check that the renamed accessors GetLineSegment and GetUserId return what was set and that encoded ids still decode to StaticSegment with the right index and z. They should also check that assigning the same segment twice leaves a valid copy, and probably that ids restart after Reset.